The encoding benchmark's "program" column no longer measures what the program does. It still times the GTK back end guessing by URI when a document's response arrives. The guess now happens in the deck handler, on the UI thread, from the already-open page file, before the page's response is sent. The benchmark should time that path on the same 20 MB cached pages, so the program-versus-checker-versus-read comparison reflects real cost. It should also show pages that declare their encoding clearly, not as an empty guess.

Right now the benchmark builds a "file://" URI from the temp path and times fxgtk::UndeclaredCharsetFor on it. That function returns a plain string, and the benchmark stores it as the guess. Its header comment still describes the GTK back end reading the start of the file when a response arrives. The deck handler now makes the guess from a file descriptor it already holds, so I point the "program" measurement at fxgtk::UndeclaredCharsetOf(fd) and its header under framework/gtk/deck. I drop the URI string, which nothing else uses, and rewrite the comment so it describes the deck handler.

I open the descriptor once per page, outside the timed lambda, with O_RDONLY | O_CLOEXEC, and close it after the runs. That way MedianMs times only the guess, not open and close, which matches the handler working on a file it already has. If open fails I return 1, as the mkdtemp failure already does. The new function returns an optional that is probably empty when the page declares its encoding. I print "(declared)" for that case with value_or, so the guess column stays readable.

One thing still needs a look: whether UndeclaredCharsetOf reads at a fixed offset or moves the file position. If it uses plain read() without rewinding, every run after the first would start past the head of the file and time a different guess. I also need to confirm that fcntl.h and unistd.h are included for open and close. A sanity check is that on undeclared pages the program's guess agrees with GuessUndeclaredEncoding's, and declared pages show "(declared)".